Database and module entry points swallow every exception with catch-all handlers and return a failure code or nothing. This leaves no trace of what went wrong or where. When a query, connection check, transaction or window open fails, we want a log entry that names the place and the error, so field failures can be diagnosed. Return values and behaviour must not change.

Today RunQuery, CheckConnection, WriteInTransaction and BindFormDataSets each end in catch (...) blocks that quietly return 0 or false, or just move on. The same pattern appears at the exported module entry points: openWindow, SetGlobalFunction and SetADOConnection. Nothing records the exception, so a failed statement looks the same as a lost connection. I want one shared helper, logCaught, declared in a small Caught.h in the data namespace. It takes a logging category and a context string, and inside a catch-all it can rethrow the current exception to pull out its message. Writing that extraction inline at every site would duplicate fragile rethrow logic.

The helper must never throw, because it runs inside handlers that are contracted not to propagate. The nested handler in RunQuery gets its own context string, so a failure while closing stays distinct from the original failure. The data sites use lcData; the export file needs its own category, lcModule. Control flow after each call must stay exactly as it is. A test should pin down three things: logging happens once per caught exception with the right context, an unknown exception type still logs, and the return values stay 0 or false as before.